The benchmark and several test files each define their own copy of an in-memory settings store. One copy is named FakeStore. This duplicated boilerplate can drift apart. The tests and the benchmark should share one in-memory store so that every suite fakes settings the same way. The formatting in these files should also be made consistent.

Right now this benchmark keeps a private MemoryStore in its anonymous namespace. It derives from Registry3::SettingsStore, stores values in a map keyed by key plus "|" plus name, returns "0 Key already exists." on write, and returns "3 Name not found." or "0 OK" on read. The frmConfigure tests, the main-window tests and the Language tests each carry a near-identical class, and the Language one is called FakeStore. I'll move a single MemoryStore into a shared test header and include it from the benchmark and the test files. That is better than tidying each copy in place, because one definition is what keeps the return strings and the key format in step. The Language tests check store.values.at with the "Software\\Quillfen\\ZDR|Language" key, so the shared class has to keep the public values map and the same "|" joining.

After the local class goes, the benchmark's frmMain still receives a MemoryStore through the new include, and the test files switch to it too, with FakeStore renamed to MemoryStore. The map include may no longer be needed in the benchmark, and that still needs a look. While I'm here, I'll split single-line if bodies such as the SkipWithError call onto their own lines to match the project formatting. That has no behavioural effect. The existing suites and the benchmark should keep passing, and that is the check that the shared store behaves the same.